Card and board windows give no sign of unsaved changes in their title bar. The Window-menu entry keeps its old caption after a document is saved under a new name. Saving onto a file that another window already has open is not caught. Windows should show the changed mark, keep their menu caption current, and refuse to save over a document open elsewhere.

Right now the card window's title() simply returns windowTitle(). Once DocWin appends the "[*]" placeholder to the real title so Qt can show the changed mark, windowTitle() will carry that placeholder. Anything that uses title() for captions, file names or messages would then pick up "[*]". So title() has to return documentTitle(), the stored title without the mark. Inside the title-change event DocWin handles, the window has to compare titles itself, so that the placeholder it just added is not taken for a new title.

The save path has to learn whether another window already shows the target file. The window itself can't see other windows, so openElsewhere() calls the DocOpenElsewhere callback that the factory sets. It returns false when that callback is unset. The same override goes into the board window. App::openElsewhere has to ignore the calling window's own entry, or a plain re-save would be refused. Tests should check that a card saved under a new name shows the mark while it has unsaved edits, that its menu entry is renamed, and that saving onto a path open in another card or board window is refused.